The dice game's turn logic is hard to follow and hard to test. One integer throw counter drives what "Ok", "Еще", "Хватит" and "Дальше" do: it reads 5 between turns, and go() decides by comparing against magic thresholds. On top of that, a click on the dice picture arrives as raw pixel coordinates, so the game class does screen geometry, and tests must poke pixel positions. The game should be steered by an explicit stage of the turn. Clicks should reach it as a row and die column. The throw counter the combination checks see must stay what it is today.

Right now go() branches on m_throws. When it is 4 or more, the next player's turn comes. When it is under 3 and fewer than five dice are kept, there is a throw, and the held dice are reported to the watcher first if at least one throw has happened. Anything else means writing. The value 5 is a sentinel meaning "between turns", and start() sets it. So one field serves as both a count and a phase flag, and throwStep() bundles keeping the held dice, giving back kept dice, throwing, and offering holds into a single long body. clickDice(x, y) also takes pixels, which makes the game class hold the layout of the dice picture.

My plan is to add a private TurnPhase enum with the values BetweenTurns, BeforeFirstThrow, Throwing and Writing, stored in m_phase, and to leave m_throws as a plain count of throws in the current human turn. It will start at 0. throwCounter() becomes computed: it returns 5 in BetweenTurns and m_throws otherwise, so CombCheck and every reader still see 0..3 during a turn and 5 between turns. I could simply name the 5 and keep the single int, but then the comparisons in go() would still encode the phases implicitly. The enum makes the switch in go() exhaustive, and from Throwing it writes once m_throws reaches three. throwStep() splits into keepHeldDice, giveBackKeptDie, throwFreeDice, keepLastThrow and offerHolding. The watcher report moves to reportHeldDice.

m_phase has to join state() and the Snapshot tuple right after m_current, so that undo restores the phase as well. Otherwise an undone write could leave go() in the wrong branch. start() sets BetweenTurns, and turn setup has to reset m_throws to 0 and move to BeforeFirstThrow. That part of the code still needs a look.

For clicks, clickDieCell(row, column) takes kUpperRow or kLowerRow, which become public constants on the class, with the column running 1..5. The window maps the point through gamepictures::DieCellAt, which shares cellOrigin with DrawDie and DieButtonRect, so drawing and hit-testing can't drift apart. Tests should call clickDieCell directly. They should show that a lower-row click after the third throw holds nothing, that holding everything goes straight to writing, and that throwCounter() still reads 5 between turns, 1..3 after throws, and survives undo.